HttpServer and HttpSession are tied together in both directions. Each session holds a reference to the whole server and reaches into its private members through a friend declaration. Because of this, a session cannot be built or tested without a full server, and the two headers depend on each other. Sessions should depend only on what they actually use: the ranking service, the request log, the limits, and a place to report when they open and close.

Right now HttpServer declares HttpSession a friend. The session keeps an HttpServer&. It reads service_, log_ and limits_ straight off the server, calls the private opened and closed from its constructor and destructor, and takes HttpServer::HeaderLimit for its buffer and parser. So the session's source includes HttpServer.h, and HttpLimits and HeaderLimit live in the server header. I am moving HttpLimits, and probably HeaderLimit, into their own header, server/HttpLimits.h, since session code now uses them without ever naming HttpServer. The session will receive a small HttpSessionContext. It holds references to the service, the log, the limits and a SessionRegistry interface, and it is copied by value into each session.

I prefer a narrow registry interface over handing the session the server behind a forward declaration. With the interface, a test can pass a fake registry. HttpServer inherits privately so the opened and closed hooks do not become public API. The registry destructor is protected and non-virtual because no one deletes through it. One thing needs care: limits in the context refers to limits_. That member must be declared before sessionContext_, because member initialization follows declaration order, not the order of the init list. Every referenced object must outlive all sessions.

A test should build a session with a fake registry and check that opened and closed each fire exactly once. It should also confirm that the header limit and the silence timeout still apply.